The simulation engine can draw its random numbers only from the window's generator, seeded from a single seed. Batch studies that run many replicas in parallel need a 64-bit generator whose replicas take separate streams of one seed, so their draws do not overlap. The engine should let a run choose its generator and stream. Results with the window's generator must stay as they are now.

Today Obliczenia owns one Generator, built from the ZrodloZiarna. PrzygotujObliczenia reseeds it once per run with Przelosuj, KonfiguracjaPoczatkowa places atoms through generator_.Losuj, and the templated hop loop takes a Generator&. A batch replica can only vary the seed it hands in, and there is no way to switch to a 64-bit generator with independent streams. I will keep both generators as members, both built from the same seed source, plus a chosen kind that defaults to the window's. UstawGenerator sets the kind and the stream. A private Losuj dispatches placement draws, and the preparation step reseeds only the chosen generator.

For the hop loop I make the Przeskoki helper a template on the generator type. I pick the generator once per call, not once per draw, so the inner loop keeps a concrete type. SilnikRepliki passes the replica number. With the 64-bit generator, replica k takes stream k of the same seed. With the window's generator it takes stream 0 and the seed plus k. The tests should run the high-temperature correlation case with both generators, using stream 5 for the 64-bit one.